The capisim servers each carry their own copy of low-level socket plumbing, such as eventfd wake/drain, loopback listeners and non-blocking send loops. A third server, the router call monitor, is coming and would need the same code again. The plumbing should live in one shared place so every server behaves the same.

Today ControlServer::wake writes a uint64_t 1 to wakeFd_ and discards the result, and run() drains the eventfd with a read into a throwaway count whenever fds[0] has revents. RcapiServer has the same pair of snippets, plus its own loopback listener setup and a send loop that handles EINTR and EAGAIN. With a router-port server about to join the serve command, copying these a third time invites drift. So I am moving them into a shared Sockets.h. In ControlServer, wake() becomes signalEvent(wakeFd_) and the drain becomes clearEvent(wakeFd_).

The helpers must keep the old semantics exactly. A short or failed write or read stays ignored. The drain still happens only when fds[0] reports revents, so the client indexing at fds[2 + i] is unchanged. RcapiServer changes the same way, and it also picks up the listener and send helpers. A test should confirm that repeated wakes still unblock poll once and that a drained eventfd does not spin the loop.